Reading documents with large byte strings and large maps is slower and more memory-hungry than it should be. Each byte string grows inside its destination vector one element at a time, so it ends up holding spare capacity beyond its size. Each map entry is inserted with a full search, even though written maps arrive in key order. The handling of an array's brackets and of its error positions is also copied three times in the reader. I want these reads faster, with byte strings that hold no spare capacity, and with the same values, error messages and error positions as today.

The reader has three places that open an array the same way: `read_array_form`, `read_list`, and the `read_member` overload for `std::vector<std::uint8_t>`. Each one calls `p_.enter()` and `p_.eat()`, runs its loop inside a try block, and catches a `Failure`. If the failure is `Unpositioned`, it calls `p_.close_array_after_error()` and rethrows it through `p_.positioned`; any other failure it rethrows unchanged. On the way out it calls `p_.eat()` and `p_.leave()`. The byte-string overload differs from `read_list` only in clearing `out` first and in its loop. Before each `next_element` it lets `p_.scan_byte_elements` take a run of plain numbers, and then it reads one element with `read_unsigned(255, "u8")`. These copies drift apart easily, and any change to the error path has to be made three times.

I'll move the bracket and error handling into one helper, `in_array`, that runs a body between the brackets. `read_array_form` will call it around its existing loop. `read_list` will gain an overload that takes a second callable, `before_element(first)`, which it calls at the top of every round, before `next_element`. The one-argument form will pass a hook that does nothing. The byte-string reader then becomes `read_list` with `scan_byte_elements` as that hook. I prefer the hook to keeping a separate loop for bytes, because the fast scan has to run between elements and before the first one, and the hook expresses exactly that without another copy of the try block.

On cost: today the bytes go straight into `out`, which is cleared first and then grown by `push_back` and by the scan's appends. Growth by doubling leaves `out` with capacity beyond its size, and that slack stays for as long as the value lives. I'll gather the bytes instead in a member buffer, `byte_scratch_`, that lasts for the whole read. Its capacity is reused from one byte string to the next, and each result is copied into `out` once with `assign`. A freshly built vector then gets exactly the needed size. A vector that already had capacity keeps it, but callers probably read into default-built values. The buffer can't be used twice at once, because a byte string's elements are only integers and never reach another `read_member` for bytes. There is one change in behaviour: if reading fails midway, `out` is left as it was, where today it holds the bytes read up to the error. That failure is thrown anyway.

For maps, `insert_or_assign(key, value)` searches the whole tree for every entry. Since written maps come out in key order, I'll pass `out.end()` as the hint. That makes appending in order cheap. Out-of-order keys still land in the right place, just with the ordinary search cost. A duplicate key still overwrites the earlier value, so the last one wins, as it does now.

Alongside this, `scan_byte_elements` in the parser is being tuned to gather into a local block and to count digits without branches. It still declines leading zeros, a fourth digit, fractions, exponents and values above 255, so the general reader sees those cases as before. Whether other callers depend on `read_list` having only one argument needs a check, though the one-argument overload should keep them working.

Tests should pin down several cases. Byte strings of length zero, one and many should read to equal values. A failure in the middle of a byte array, a list or an array-form record should give the same message and position as now. Nested structures should read as before. A map with keys out of order and with duplicate keys should keep the last value for each key, and an ordered map should come back intact.